The game can only be driven with a mouse, touch or keyboard. It should also be playable with a gamepad. The D-pad should jump a pointer between on-screen buttons, and the left stick should walk the player. When a window, page or menu is open, the left stick should move that pointer instead of walking. Pad presses should act like clicks.

Today this header declares the mouse and touch side of input: the shared pointer state, the pointer thread that polls the pointer and buttons and queues clicks, and the main-thread calls that refresh the snapshot and dispatch the queue. It also exports two globals, tapPending and lastInputCode. I drop those from the public interface, though I still need to check that nothing outside this unit reads them. In their place I declare the pad's share of the pointer. pollPadOnce reads the pad the same way pollPointerOnce reads the mouse, so its moves and presses go through the existing queue and aren't dispatched separately.

On the main thread there are three more calls. warpPadPointer jumps the pointer to a button the D-pad chose. setLeftStickPoints switches the stick between pointing and walking whenever a window, page or menu is open. padWalkDirection returns -1, 0 or 1 for movement code. The loop then needs to call runPadControls, clear the pad targets each step, and draw the pad pointer. Tests should check that a pad press queues the same click a mouse press does, and that the stick walks only when nothing is open.